The test sources do not follow one consistent layout. Includes are not always in alphabetical order, trailing comments and closing-namespace comments sit two spaces after the code, and wrapped calls, initialisers and string concatenations are aligned in different ways from file to file. Running the project's formatter over these tests would rewrite them, so every later edit picks up unrelated whitespace churn. The tests should be brought to a single formatting style, with no change in behaviour, so that reviews show only real changes and a formatter check stays clean.

Today the track-grid and folder-following tests are laid out by hand. The Qt includes put QTest before QHeaderView, which breaks alphabetical order. Every trailing comment, including the closing `// namespace` markers and notes like `// header + 3` or `// the player moved all the same`, has two spaces in front of it. Wrapped arguments are aligned under the opening parenthesis, except in `setModified`, where they start on the next line with an eight-space indent. The expected settings file text in the folder-change test is a run of adjacent string literals with the `+ music.path() + "\r\n"` tacked onto the end of the last line. The list of awkward file names is wrapped and aligned to its opening brace. The sibling test files for settings, concurrent writers, the file-types window and the ID3 editor have the same habits.

This matters because any automatic formatting pass disagrees with almost every file. Someone touching one assertion ends up reformatting the whole file, or leaves the file half in one style. So I want these files to match the style the formatter produces. That style uses one space before trailing comments, sorted includes, a fixed four-space continuation indent instead of alignment to the open bracket, and a break before binary operators and before `=` when an initialiser does not fit.

I could hand-tune only the worst lines, or bend the formatter toward the old aligned look. Alignment to the open bracket is what makes the current layout fragile, though. Renaming a function or a variable shifts every continuation line under it. A fixed continuation indent does not depend on the length of what comes before it, and breaking before `+`, `||` and `=` puts the operator at the start of the line, where it is easy to see. So I apply one style everywhere rather than patching files one at a time.

The main risk is changing something other than whitespace. The string literals need the closest look. The settings text is built from adjacent literals, and breaking the line before `+ music.path()` must keep the concatenation in the same order with the same bytes. The non-ASCII literals ("Città è.mp3", "日本の歌.mp3", the Windows-1252 escapes in the settings test) must come through byte for byte. Moving the `=` of a `const std::vector<std::string> names` or `const std::string head` onto its own line only changes layout, not the initialisation. Reordering includes is only safe if the headers do not depend on each other's order. QTest and the Qt widget headers, and the `support/qt` controls and modal headers, are probably independent, but I will confirm it compiles. Comments keep their wording and only lose the extra spaces in front of them.

Beyond these hunks, the same treatment belongs on the other test files with the same patterns, so that the whole test tree ends up in one style. Whatever formatter configuration the project relies on should probably be checked, so that these results are what it actually produces and not a one-off.

No new test is needed, because nothing is meant to change in behaviour. I should confirm that the whole suite still passes exactly as before. That includes the timing-sensitive folder-following tests, such as the wait of 1000 milliseconds for the grid to drop to three rows, and the check that a large copy refills the grid only a few times. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard against the style drifting again.